Several test sources no longer match the formatter configuration the project uses. Running the formatter over them rewrites many lines: wrapped calls, string concatenations, trailing comments and initializer tables. Each real change to these tests then comes with unrelated layout churn, which makes review harder and buries the lines that matter. I want the affected test files brought into line with the formatter's current output, so that a later formatting pass leaves them unchanged. No test should change in meaning: every case, expectation and string literal must stay exactly as it is.

These tests were wrapped at a narrower width than the formatter now allows. Calls such as the check on the first `Tarea` value from `Control_Acceso` against `basic::UCase(os::NombreEjecutable())` are split across two lines where one fits. Elsewhere the opposite happens: the `TerminaElPrograma` call wrapping the `Iniciar` lambda, and the `INSERT INTO TA_CONFIGURACION` concatenation in the timeout test, are broken in places the formatter would not choose. The trailing comments on the `COMPRAS2` and `TSPOST` rows of the `casos` table are padded to line up with the `OCMAIL` row's comment. The `OCCARGA` row has no comment and sits between them, so the formatter treats the last two as a separate group and aligns them only with each other.

The cause is simply that the files were never run through the configured formatter, or were formatted under older settings. I could hand-edit only the lines that bother me, but that would leave the files partly out of step and the churn would come back. So I will run the formatter over each affected file and accept its output as a whole. The same applies to the other test files in the suite: the `Sqlite` helper's ternary, the `Ventana` fixture's `LineaComando`, the `ResolverConexion` case table, the `Correr` signature and the `DemoSet` expectations all need the same treatment at the same time.

I have to watch that nothing beyond whitespace and line breaks moves. Adjacent string literals that the formatter re-wraps must still concatenate to the same SQL text, with no space gained or lost at a join. That matters in the `TA_CONFIGURACION` insert and the multi-line statements fed to the ocmail-sql program. Lambda bodies that get expanded, such as the provider-range filter, must keep the same return expression. The order of entries in the case tables must not change.

No new test is needed. The checks are that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further changes.